The Edit menu has no way to turn the current selection into a sub-board. Users who want to group part of a circuit into a reusable sub-board have no menu entry for it. Add one, labelled 選択範囲をサブ基板に with accelerator B, placed right after 時計回りに回転.

The test MenusComeInOrderWithTheirAccelerators checks the exact order and text of each top-level menu. Today it expects the Edit menu (TopMenu(1)) to go from undo/redo, through copy, cut, paste, delete, select all and rotate clockwise, then a separator and the macro settings entry. I am adding an action that converts the selection into a sub-board. It belongs with the other operations on the selection, so it goes right after 時計回りに回転(&R) and before the separator that sets off マクロ設定(&Z)....

I choose &B as the accelerator because no other entry in this menu uses it, so there is no clash. The action itself, its translation, and its place in the menu-building code have to change in the other files. This test only needs its expected list for TopMenu(1) updated with 選択範囲をサブ基板に(&B) at that position. That pins down both the label and the order, and the other menus stay as they are.